When loading an image file into the Buffer stops part way, for example on a checksum error or a bad record, the bytes read before the stop stay in the Buffer. An open Buffer window keeps showing what it drew before the load, not what the Buffer now holds. After a failed load, the open Buffer window should show the Buffer's real contents, so the user sees what actually got loaded.

ReadImage calls FileFormats::LoadImage and, when the result is not ok(), hands off to LoadFailed. LoadFailed only shows the checksum message or the error report; it never touches any view. LoadImage probably writes records into the target image as it parses them, so a failure leaves a partial write behind. Because nothing repaints the Buffer window on that path, it goes on showing stale data. The success path probably refreshes the view somewhere else; that still needs a look.

I'll pass the target image into LoadFailed and, before the message appears, check two things: that a Buffer window is open through BufferCommands::BufferWindow(), and that the image is modFunc::Buffer itself, compared by address. If both hold, I call UpdateBuffer on the window. The check matters because ReadImage can load into other images, and those must not refresh the Buffer view. Refreshing before the modal message means the user sees the partial contents while reading the error. This needs the frmBuffer header. A test should load a file into the Buffer that breaks after some valid records, with a Buffer window open, and confirm that the window shows those records. It should also confirm that a failed load into some other image leaves the window alone.